The preview window does nothing when a slider moves or a timer fires. Releasing the position slider does not seek, the speed and pitch sliders change nothing, and neither the play-position display nor the cut progress updates. Each slider and timer should act on its own part.

Right now `CTesmiraDlg::OnHScroll` ignores both its code and its slider. `OnTimer` only passes the id on to `CDialog::OnTimer`. The comments already name the branches: slider 1021 is the play position and 1023 and 1024 are speed and pitch. Timer 1 is the play position and timer 2 is the cut progress. So the routing is planned but missing. I will compare the slider pointer against `positionSlider`, `speedSlider` and `pitchSlider` rather than look up control ids. The pointer is already passed in, and the members are what the handlers use anyway. A null slider returns early, and an unknown slider is simply ignored. Timers match on `kPlaybackTimerId` and `kCutTimerId`, and the base `OnTimer` call stays after the dispatch.

The handlers themselves go in the new transport, cut and factors files. `OnPositionScroll` receives the code and should seek only on `SB_THUMBPOSITION`, so a drag alone does not seek. Tests should pin down that a thumb release seeks and a drag does not. They should also check that the speed and pitch sliders apply their factors and that the playback timer refreshes the labels and the slider, rewinding near the end. The cut timer should be checked too.